While a drop-down such as the calendar is open, the window hook holds back every close of the host window, including a close made by the program. Only the window system's own close request (close button, Alt+F4) should be held back and collapse the drop-down. A program's close should close the window at once.

Right now the hook filters the close on the platform window (QWindow). Qt sends a top-level widget's close() through that same path, so the hook cannot tell a program's close from the user's. A form that closes itself while the calendar is open is held back once. The widget's close event can tell the two apart: the window system's request arrives as a spontaneous QEvent::Close, and QWidget::close arrives as an ordinary one. So I handle Close in hookedWindowEvent. For a spontaneous close I collapse the drop-down, run timeCheck, ignore the event and swallow it. Any other close falls through. The platform-window branch in eventFilter goes away, and so do the QWindow and QCloseEvent includes.

The tests then can't use windowHandle()->close() to play the window system. They need a helper that delivers a spontaneous QCloseEvent through QApplication::notify and reports whether it was accepted. In the calendar test, with the pointer over the control, the helper's close should be refused twice. After that, form().close() should return true and hide the form while the calendar is still open. The list test and the hook table need the same program-close case.